Running the replay tool with --record together with --fast is accepted today, and --fast is quietly dropped. A recording always plays at the game's own pace, so the tool should refuse this combination with a clear usage message rather than ignore part of the command line.

Today main only checks that exactly one of a timeline or --record FILE is given. The recording constructor of VXReplay then forces options.fast to false, so the user gets no hint that --fast was ignored. I would rather reject the pair in main, next to the existing check, through Usage with the message "a recording is played at the game's own pace: no --fast". Once main rejects it, the constructor no longer needs to override options. Its header comment should then say that options.fast ought to be off for a player, instead of promising that the constructor enforces it.

While I'm in main, I'll pass the game a fixed argument count of 1 rather than argc > 0 ? 1 : 0. It is worth checking whether the game copes when argc is 0, since argv[0] can then be null. A test should run the tool with both --record and --fast and expect the usage failure. It should also confirm that --record alone still starts.